The self-check launcher can run the input controls check with "--input-run <folder>", but no end-to-end test covers that path. Such a test would confirm that the run finishes with exit code 0, evaluates every check listed for it, writes the single expected PASS line to result.txt, and leaves correctly sized, non-blank pictures of the noise editor and the workspace. Without one, a run that returns early or writes stale or doubled pictures can go unnoticed. A second run into a folder that already holds pictures must replace them, not append to them.

The self-check test file already launches the application with a key and a run folder, and checks exit codes, output text and a snapshot PNG for runs such as the foreign listing key case. The launcher side now has an input run: runInputControls calls runInputUISmoke on the workspace, logs "Input run evaluated checks: N" and returns the result. runInputUISmoke stops at the first failed check and counts the checks it evaluated, the failed one included. No test drives this path yet. A green exit code alone proves little, because a run that stops early can still fail to show how much it actually checked.

To catch that, I compare the printed count with the number listed for the input run in expected.json under runs/input/checks. I read it with ombrel::Json::parse from selfCheckSources(). If parsing fails I return 0, which makes the equality fail, so a missing entry can't pass silently. printedCount scans the output line by line for a line that starts with the label and parses the integer after it. It returns -1 when no line has it, so a missing log line also fails. I check result.txt against the exact PASS sentence followed by "\r\n". That pins both the wording and the requirement that there is exactly one line.

The pictures need more than an existence check. There are five: three noise-editor states at 1120 × 980, and two workspace snapshots, 1680 × 1275 and 2880 × 1275. The wide ones are probably the 1120 and 1920 layouts at scale 1.5, and the heights come straight from the run's fixed sizes. For each picture I load the bytes and decode them with the project's png decoder, capped at 4096. Then I compare the dimensions, and I sample every third pixel into a set of ARGB values. A set smaller than fewestSnapshotColours means the picture is flat. That constant already exists in this file for the snapshot tests, so I reuse it rather than invent a new threshold.

The subtle case is a second run into the same folder. If the writer appended instead of truncating, the decoder would stop at the first IEND chunk and happily return the old picture. Size and colour checks would then pass. So I search the raw bytes for "IEND" with std::search, which is why I need <algorithm>. The end chunk's type should be followed only by its 4-byte CRC, so the file must end exactly 8 bytes after the start of that match. Anything after that means a second image is stuck on. Checking only the first occurrence is enough: with an appended copy, that first match sits well before the end of the file.

I keep this as two tests. InputRun does a single launch. It prints the elapsed time against budgetSeconds("input") for visibility, then asserts that the process finished before anything else, then checks the exit code, the count, the result text and the pictures. InputRunTwiceIntoOneFolder launches twice into the same runFolder and checks the exit code and all pictures after each run, labelling exit-code failures with the run number. The label matters because the first run passing and the second failing is exactly the regression this test targets.

The other pieces have to be in place for this to compile and mean anything. The runs table has to wire input to runInputControls. MainComponent has to declare runInputUISmoke with the optional counter. The "--input-run" argument has to be parsed by the launcher, which still needs a look. expected.json needs its input entry and a budget entry for "input", since budgetSeconds reads it.